Window messages still carry their payload as two raw integers, so every caller packs button indices, cursor points, wheel deltas and command ids by hand and every handler casts them back. Messages should carry typed, named arguments so mistakes are harder to make.

This file drives a scripted click in stages. After moving the cursor with MoveCursorByUser, it posts a ButtonDown and then a ButtonUp, each built as plat::Message with a kind followed by two zero integers. Those zeros mean "button 0, no position", but only by convention. The handler side, such as GearMouse::ButtonHook, reads wparam as the button index and casts it to a signed 16-bit value for the wheel. That handling is fragile and says nothing about what a field holds.

Since plat::Message is moving to a kind plus a per-kind argument struct, this call site has to follow. I post ButtonArgs{} default-constructed instead of the two zeros. It probably means button 0 with no point, which matches today's behaviour, but I should check its defaults. I don't add a position, because the cursor is already moved beforehand and the old code passed none.

The other posters need the same treatment: the test fixtures' Click, Press and ClickAt helpers, and the overlays' Command posts. Tests should pin that a negative wheel delta keeps its sign and that several notches in one frame add up.